The JPEG decoder's header struct carries many facts the program itself never uses: component count, bits per sample, frame marker, progressive/baseline flags, JFIF density and per-component sampling. Only width and height matter to callers. The decoder should report just the picture's size. The tests that check the built-in screenshot (baseline, colour, no subsampling, 75 dpi) and the header facts of encoded pictures must keep checking all of those properties. Those properties should come from the JPEG bytes in test code, not from the decoder's public result.

Today `ms::JpegHeader` holds width and height plus components, bitsPerSample, frameMarker, progressive, baseline, jfif, the density unit and values, and a vector of `JpegSampling`. The tests in this file reach all of it through `result.picture->header`. The HeaderFacts parameterised test checks every field against the encoder options. The Screenshot test checks that the built-in screenshot is a 475 × 360 baseline three-component JPEG at 75 dpi with 1 × 1 sampling.

The header struct is being cut down to width and height, "the size of a JPEG picture, as its frame header gives it". `JpegSampling` goes away with it. So these tests lose their source for everything but the size. The facts are still worth pinning down. The screenshot being baseline with no chroma subsampling is a real property of a shipped resource. The HeaderFacts cases check that the encoder options really produce what they claim. I don't want to drop those checks just because production code no longer needs them.

My plan is to read the facts in test code with a small helper, `jpegtest::readJpegFacts`, declared in a separate test header. It parses the bytes directly and returns a `JpegFacts` value. It has plain fields for width, height, bitsPerSample, frameMarker, jfif and the densities, plus a `sampling` vector of `jpegtest::Sampling`. Components, progressive and baseline become member functions derived from the frame, so the helper cannot store them inconsistently with the marker and sampling. The other option is to keep the full header in the decoder "for tests". That would leave dead fields in production code, which is what this change is trying to remove.

The decoder still has a job to verify here. Each test checks `result.picture->width()` and `height()` against the expected size before reading the facts, so decoding is still covered. The screenshot test now keeps the resource bytes in a local so they can go to both the decoder and the fact reader. The facts reader must agree with the decoder on width and height, and both are compared against the same constants. The frame marker check stays as 0xC2 for progressive and 0xC0 otherwise. The JFIF density is checked only when the case asks for JFIF.

Other code that used the removed fields needs a look. Anything that read `header.components` or `header.sampling` has to move to the helper or stop. The new test header and its implementation must be added to the test build. The tests should still pin down that sampling has three entries for the screenshot, each 1 × 1. They should also pin down that bitsPerSample is 8 for every case.